When an area's outline (a lake, river or other water) is cut open by the extract, every open chain gets carried out to the map's border and closed, even one whose loose end is deep inside the extract because data is simply missing. That draws bogus filled shapes across the map. Only outlines that really run off the extract's edge at both ends should be closed. Others should be dropped.

Right now CloseOpenArea joins an area's pieces, keeps closed chains as rings, and sends every open chain through CarriedOut and then CloseAlongBorder, whatever its ends are. It is given only the frame and the data's lowest and highest corners. With that it cannot tell whether an end lies where the extract stops or in the middle of held data. The road network already makes this call with its own AtEdge test: is the point outside the held-region polygon, or within a 300 m band of its outline. I will move that test out as AtExtractEdge, probably into the edge-closing header, so roads and areas share one rule. Then I change CloseOpenArea to take the OsmData itself, since it needs heldRegion along with lowest and highest. I change CloseCoastline the same way so the two calls look alike, and update BuildAreas to match.

In CloseOpenArea, an open chain is closed only if both its front and its back are at the edge. The ends are turned back to degrees with frame.ToDegrees to make that check. The coastline keeps its current behaviour. A held region with fewer than three points still counts as all edge, so extracts without an outline close as they do now. Tests should cover CloseAlongBorder for a sea on either side, a bay, a river whose banks run either way, and a lake at a corner, plus ClipPolylines cutting a line where it crosses the border.